Reading a compressed block from an on-disk table allocates a fresh decompression buffer every time. Blocks read this way are shared between threads through a cache, so the allocation churn slows lookups and hurts how they scale across threads. The reads should reuse spare buffers instead.

Today OnDiskSSTable::ReadBlock hands compressed blocks to ParseDiskBlock, both on the mapped path and on the path that reads into a string. When the index gives a size no larger than kDirectDecompressLimit, ParseDiskBlock decompresses into a freshly allocated char array of data_size bytes. The view then owns that array. Blocks read here end up in the block cache and are shared between threads, so every miss costs one more allocation. Probably this shows up as allocator pressure when two threads do lookups.

The helper is gaining a recycle_buffer flag that defaults to false, and BlockView is moving from a plain unique_ptr to BlockBuffer. With recycling on, the buffer is taken from this thread's spares. Other callers keep the default and are not affected. I pass true at both compressed-read call sites in ReadBlock. The uncompressed mapped path still goes to ParseInPlace and is left alone. When the codec writes fewer bytes than data_size, ParseDiskBlock copies the data into an exact-size buffer, so the recycled buffer is given up there, and that case still needs to parse correctly. A test should read many blocks through the cache, evict them, and confirm that every later read returns the right contents.